There is no way today to get a file's content type from its name alone. Only a bare extension can be looked up. Callers such as a file list need this for a full name, and a directory should report as a directory whatever its name looks like.

The platform layer offers contentTypeForExtension, which maps an extension to a GIO content type and returns empty when GIO would only guess application/octet-stream. That does not help when a caller has a whole entry name and knows whether it is a directory. Stripping the name down to an extension loses information GIO could use from the full name. It also gives no sensible answer for a folder called something like "photos.txt". I'll add a sibling that takes the name and an isDirectory flag. It short-circuits to inode/directory for directories and otherwise asks g_content_type_guess with no data. Names go through encodeFileName, as elsewhere.

Unlike the extension helper, an unknown name should give application/octet-stream rather than empty, since callers want a type for every entry. I'll document that in the header. The test should check two things. An uppercase "Notes.TXT" still resolves to text/plain, relying on GIO's case handling. A directory with a text-looking name reports inode/directory.